Today every entry point (the main program, the benchmark pipeline, the screenshot tool) and every toolkit test builds the window controller directly and hands it the design program to run. That ties starting and owning a program run to the class that manages windows and plots. I want one object that stands for a whole program session to be what callers construct, with the same arguments as now, so that window handling can change on its own. Existing tests must keep driving plots, canvases, consoles and robots exactly as they do now.

Right now each caller writes `WindowController controller(parent, program)`. The first argument is either the `QApplication` or `nullptr`, and the second is either `KALTAP_Run_Design_Program`, a test lambda or an empty `{}`. The tests then reach straight into the controller. The polar and contour tests call `create<PolarPlot>`, `create<ContourPlot>`, `writePolarPlotForUnit` and `writeContourPlotForUnit`, and read `polarPlots` and `contourPlots`. The canvas tests use `createCanvasForUnit`, `saveWindowContentsForUnit` and `canvases`. The screenshot tool reads `mainWindow`. `Program_Robot` and `run_until_idle` also take the controller. So the window class serves both as the place where a program run begins and as the window registry.

I want callers to build a `Program_Session` instead, declared in its own `Program_Session.h`. It takes the same two constructor arguments, so every call site changes by its type name and nothing else. Because the tests keep using every member listed above through the same variable, the plan is for the session to expose the whole controller interface. The simplest way to do that is probably for it to derive from `WindowController`. I could hold a controller as a member and forward to it instead, but that would mean rewriting dozens of test lines to go through an accessor. It would also force `Program_Robot`, `run_until_idle` and the error-box helpers to take something new. Deriving keeps those helpers working if they accept a `WindowController&`. I still need to check how each one is declared.

Every file that now constructs the controller also needs `#include "Program_Session.h"`. I am keeping the `WindowController.h` include beside it, since the files may still name controller members or types directly, and dropping it is a separate cleanup. The affected places are the application `main`, the bench pipeline, the screenshot `main`, the export test, the canvas and timer tests, the unit I/O tests, and this plot test file. In the timer test, `ProgramRun` holds the controller as a plain data member, `WindowController controller;`. Its initialisation has to keep compiling unchanged, so the session's constructor must be usable in the same way that member is initialised now.

There are a few edge cases. An empty program, `{}`, must still give a working session in which nothing runs and the test drives everything from the GUI thread. The plot and canvas tests rely on this completely. A null parent must still work for tests. The application case must keep `application.exec()` and the quit-signal handling behaving as before. The session is created after `handle_quit_signals`, and `quit_status` still decides the exit code. The unknown-units test in this file uses `errorBoxText`, and a later test passes a lambda that calls `UIK_createPolarPlot` on the worker. Both paths have to reach the same error boxes whichever object started the program.

Ownership is the riskier part. If the session starts the worker thread, its destructor must end that thread before the window part is torn down. A derived class's destructor runs first, so that ordering works in my favour. Still, I need to confirm that the controller's own destructor no longer tries to join a thread that has already gone.

For tests, the existing suites are the main check. Through the new type, the polar curves, rings, legend and round drawing must all come out as they do now. The contour sampling, colours, clearing and odd ranges must match, as must the exports, canvas saves and the counting of automatic units from one million. I would also add a small case that builds a session with no program and a null parent and then destroys it straight away. That pins down construction and teardown when no worker ever started.